The progress-callback type for the backup, restore, verify and copy work has the generic name Progress, and its header is named the same way. That name is likely to collide with other types or headers in the tool. It should get a more specific name, with no change in behaviour.

Today Progress.h declares Progress as a std::function taking a Stage, the Korean step text and a percent, plus the helpers report() and partOf(). The alias is passed by value into the constructors of BackupJob, RestoreJob, ArchiveVerifier, ArchiveCopy, StoreSnapshot and ToolActions, and each stores it as m_progress. FrmBackupTool::progress() builds one from a lambda that calls showStep, and a test helper, backUp, passes one into BackupJob. A bare "Progress" is probably too generic to sit at global scope next to Qt and the form classes, so I'll rename it to WorkProgress and move the header to WorkProgress.h. I'm not wrapping it in a namespace because that would touch every report() and partOf() call. A plain rename is mechanical.

Every include and signature has to follow the rename, including the .cpp constructors, the form's progress() declaration and definition, and the test helper. Stage, report() and partOf() keep their names. Nothing changes at runtime, so the existing tests only need to build against the new header and pass. I'll still search for any leftover Progress.h include.